Every window in the program is supposed to derive from the common dialog base, but the about box cannot. The base always loads a skin, always paints, shapes and drags itself, and quits the process when the skin pictures fail to load. The about box only needs its template's frame and the system's painting, so it keeps its own window procedure and text callback. Also, each derived window unpacks raw WPARAM/LPARAM for commands, timers, notifications and system commands itself. I want the about box, as a plain unskinned window, to share the base's dispatch, and I want every window to receive these messages already decoded.

Today CBaseDialog has a single constructor, and it always builds a CIniFile from the profile and skin file. OnInitDialog calls InitialiseSkin and ends the process when that fails. Dispatch first offers every message to HandleMessage. If nothing handles it, Dispatch erases the background, paints, shapes and drags the window from its own surface. It also maps WM_COMMAND's IDOK click and IDCANCEL to OnOK/OnCancel and WM_CLOSE to OnCancel. Any window that wants a command, timer or notification has to pick apart wparam and lparam inside HandleMessage itself. A window without a skin cannot use this class at all, which is why CAboutDlg has its own static Proc and HWND.

I'll make the skin optional rather than split the class into a skinned subclass and a plain one. Everything the base does for skinned windows hangs on whether it has an ini, so I'll hold ini_ as a std::optional<CIniFile>. The existing constructor builds it in place with std::in_place. A second constructor takes only the resource id and parent and leaves it empty. OnInitDialog runs InitialiseSkin only when ini_ is set. In Dispatch, once WM_INITDIALOG has been handled, a window with no ini returns FALSE so the system paints and moves it. Ini() will then dereference the optional, so it must only be called by skinned windows. I'll note that in the header rather than add a check.

For the typed handlers I'll add virtuals for the messages windows actually unpack. OnCommand gets the id, the notification code and the control handle. OnTimer gets the timer id. OnNotify gets the id, a reference to the NMHDR and a result out-parameter. OnSysCommand gets the command with the low four bits masked off by 0xFFF0. OnClose takes nothing. Each returns true when it handled the message. Dispatch then stores the result in DWLP_MSGRESULT and returns TRUE; that is 0, except for notifications, which supply their own result. The default OnCommand keeps the old behaviour: an IDOK click goes to OnOK and any IDCANCEL to OnCancel. The default OnClose calls OnCancel. These typed cases are checked before HandleMessage, so HandleMessage only sees messages without a typed handler, such as private, registered and painting messages.

There are a few edge cases. A WM_NOTIFY with a null lparam must not be dereferenced, so it falls through as unhandled. Ordering is one too. A derived class that used to catch WM_COMMAND or WM_CLOSE in HandleMessage will stop receiving them there, because the typed switch returns first. Every override of HandleMessage needs a look and may need to move to OnCommand, OnTimer and the others. When a typed handler returns false, Dispatch returns FALSE immediately without reaching the skin switch. That is fine because the skin switch never handled those messages, apart from the command and close cases that now live in the defaults.

Beyond this file, the about box becomes a final subclass built with the plain constructor. It overrides OnInitDialog, OnOK, OnCancel and OnCommand, and takes a const texts::TextSource reference in place of the std::function. The main dialog then constructs it from services_.Texts() rather than a lambda around TextW. The main dialog's own command and timer handling probably moves to the typed handlers as well.

A test should pin down several things. A plain window never touches the ini and never exits when no skin is loaded. An IDOK click reaches OnOK, but an IDOK with a code other than BN_CLICKED does not. IDCANCEL and WM_CLOSE reach OnCancel. OnNotify's result ends up in DWLP_MSGRESULT. OnSysCommand sees SC_CLOSE even when the low bits are set. A handler returning false leaves the message to default treatment.